A service given by name, such as "http", never resolves to a port today. Only numeric ports work, and every other name falls back to the caller's default. Service names should be looked up in the system's services database, so that "http" gives 80 and "socks" gives 1080.

Right now LookUpServicePort is a stub that returns -1 for every name. The comment beside it says the platform has no service database yet. So ServicePort handles digits, and "80x" still comes out as 80, but any real service name gets -1 and the caller's default. That "socks" works is only luck, because its default is 1080 anyway. The plat layer now offers getservbyname and SERVENT, so I can call it with the name and protocol and return -1 when it gives back null.

The port in SERVENT's s_port is in network byte order, stored in an int. I cast it to std::uint16_t and pass it through plat::ntohs so the result is in host order, which is what the comment promises. Unknown names, empty strings and null still have to give -1. Whether ServicePort stops before the lookup for "" and nullptr still needs a look. The tests should pin "http" to 80 and "socks" to 1080 under "tcp", and keep the existing fallback cases.